Today a bitmap can only be judged by reading the whole file. A small run-length file that claims a huge picture can take memory before it is refused. A bitmap should be judged valid, and sized for its kind, from its header alone, before any pixel is read.

At present the header has one entry point, ReadBitmapFile. It refuses pipes and folders, opens the file, returns empty bytes above kMaxBitmapFileSize, and otherwise reads everything. Picture::FromBmp then decodes it and throws a private kNotABitmap message. Nothing asks about a file's shape without pulling in all of its bytes, and LoadBitmap never holds the picture's size to the kind before decoding. I will split the open-and-measure step into a shared helper. Then a new ReadBitmapShape can read only the first kBmpHeadSize bytes, or fewer for a shorter file, and hand them with the real file size to ReadBmpShape. It throws "Cannot open file" on a bad read, as before, and the shared "Bitmap image is not valid" message on refusal. That message becomes a public constant, so callers can match it and prefix the bitmap's name.

I could have exposed only ReadBmpShape, but callers would then repeat the file handling. A short file is fine: gcount tells the verdict how many bytes are real. LoadBitmap should also check CheckPictureSize for its kind before FromBmp. Tests should pin down that every case DecodeBmp refuses is also refused from the header alone, that the size limit agrees between the two, and that a valid 5×5 file reports width and height 5.